When the status table is active, its menu items (Print Status Table, the Status Table menu, Edit > Copy and the separator before it) should all be shown. When it is deactivated or unloaded, they should all be hidden together. Otherwise Copy is offered when there is nothing for it to copy.

The status table's menu items belong together. Print Status Table, the Status Table menu, Edit > Copy and the Edit separator only make sense while the table is active. Copy in particular must not stay visible without it. If each call site toggles these actions on its own, one of them can easily be left behind. I'd rather have a single method on frmMDIMain, ShowStatusTableItems(bool), that walks the fixed list of control names in actions_ and sets each one visible or hidden. Activation, deactivation and unload can then all go through it. Those call sites still need a look to be switched over.

The test should pin the grouping down. First show the items and check that every one of the four actions is visible. Then hide them and check that every one is hidden. Each failure message should name the item, so a missing entry is obvious.